The 64-bit modular multiply and modular exponentiation helpers are copied, word for word, into more than one source file's private helpers. We want one shared definition that all callers use. That way a fix or change to this arithmetic lands everywhere at once and the copies cannot drift apart.

This file keeps its own anonymous-namespace mulMod, which forms the product in unsigned __int128 and reduces it mod n. It also keeps its own powMod, which does square-and-multiply and starts from 1 % n so that n == 1 yields 0. Another file carries the same pair with the modulus named p. I will move one copy into the Quelt::utils header next to the isPrime declaration and make it inline. The Miller-Rabin loop calls these in its hot path, so the compiler should still be able to inline them across translation units. The precondition that n is non-zero goes into a comment. Then I delete the local copies here and in the other file, which pulls them in with using-declarations.

This file probably already sits inside Quelt::utils because it implements isPrime, so the unqualified calls should resolve to the shared versions. That still needs a look, though. The u128 alias stays, since the inverse-based divisibility trick may still use it. Tests should cover several things. powMod with modulus 1 must give 0, and exponent 0 must give 1 for larger moduli. Operands near 2^64 must not overflow the product. isPrime must give the same answers as before on known primes and composites, including strong pseudoprimes to small bases.